Unpacking a zipped game before launch gives no sign of progress and cannot be stopped. With a large archive the launcher just sits there until every file is written. The user cannot see how far it has got and cannot back out with Escape, either before the emulator starts or after changing their mind. The launcher should report progress while a zip is being unpacked and let the user cancel it part way. After a cancel, nothing should start and the launch should end cleanly. Archives with sizes in their headers should be measured in bytes. Archives without them should be measured in entries.

Today ZipUnpacker::unpack takes only a folder. It points failures_ at the outcome's error list, collects any user messages into that list, and sets the base folder and the overwrite option. It then calls Extract and records ExtractedCount. It never touches the component's OnProgress, so nothing can watch or interrupt the extraction. The ArchiveUnpacker interface now takes a Progress callback that returns false to stop, and Outcome gains a cancelled flag. This class has to honour both.

I'll hook the library's OnProgress for the length of unpack only. I'll save the previous handler and put it back in the same scope guard that clears failures_, because the header says we take over OnProgress only while unpacking. When progress is empty I leave the component's handler as it is. To get a total, I sum each entry's uncompressedSize from Entries(). Streamed archives may carry no sizes, so a total of zero means I fall back to counting entries and add 1 per file instead of its size. The library reports sizes clamped to 32 bits, so I clamp each entry's size the same way. That keeps the total and the running sum matching at the end.

In the handler, kind 0 marks a file, and the library reports it once the file is written. So I add to done there, taking a negative size as zero. I report min(done, total) so it never goes past the total. I skip the call for kind 2. Once progress returns false, I set outcome.cancelled and call setCancelRequested. I don't call the callback again after that, because the library may keep firing events while it winds down. The lambda captures progress and outcome by reference. That is fine, since the handler is restored before unpack returns.

Tests should go through the real library with deflated entries, both with and without data descriptors. They should check the sequence of (done, total) pairs in each case. They should also check that stopping at a chosen report sets cancelled and leaves no file written. At the launcher level, Escape during unpacking should start nothing and remove the scratch folder.